orvview's command line is weaker than orvconv's. Only "--help" is understood, and only after the Qt application has started, so it needs a display. There is no -h, no -V or --version, and no "--" to end options. Any unknown option is taken as a file name, and usage errors are printed to stdout. orvview should answer help and version without a window and reject unknown options with status 2 on stderr, matching orvconv.

Today main builds the QApplication first and then scans QApplication::arguments(). It looks for the exact string "--help", or for more than two arguments, and prints a short usage line with printf. It returns 0 for help and 2 otherwise. A lone "-x" falls through to OpenInput, converted with QFile::encodeName, as if it were a file. orvconv already has ReadCommandLine and AnswerInformationRequest, and they do this properly. They answer -h, --help, -V and --version before "--", before any display exists. They also honour "--" and report unknown options. Their trouble is that "orvconv" is hardcoded in every message.

I don't want to copy the parsing into orvview, or switch it to QCommandLineParser, because the two programs would drift apart again. Instead I'll put the name, the usage string and the help body into a ProgramTexts struct, and both functions will take it. It defaults to kOrvconvTexts, so orvconv's callers and output stay the same. orvview gets its own texts. It calls AnswerInformationRequest before constructing QApplication. It passes one leftover file from argv straight to OpenInput. It writes usage errors to stderr with status 2, and that includes two or more files, which keep the short "usage: orvview [FILE]" message.

Tests should check these cases:
- "orvview --version" prints "orvview" and the version.
- "-h" begins "Usage: orvview [FILE]".
- An unknown option gives status 2 and a message naming orvview.
- "-- -name" opens "-name".
- orvconv's help text is byte-for-byte the same.